At the till, the cash drawer opens only when a sale is cashed or when cash is put in or taken out with F6. Sometimes the drawer has to be opened with no cash moving, for example to give change or to check a note. Today there is no way to do that from the till screen. We want an "Ouvrir le tiroir" action next to the other drawer actions, reachable with Shift+F6. Only users who are allowed should be able to use it, and each opening should be recorded. It must stay reachable by keyboard and must fit on a 1024×640 screen like the rest of the till.

Right now the drawer row of the till view holds two buttons, "bouton_mouvement_caisse" (F6) and "bouton_cloture" (F8). The tests pin their place in the Tab order between "bouton_ajouter" and "table_panier", and check that they show uncut on a 1024×640 window. The keyboard test walks 18 Tab stops, and the screen test lists the widgets that have to be fully visible. I'm putting a third drawer button, "bouton_ouvrir_tiroir", between the movement and closing buttons. Both tests would break: the Tab walk would hit the new button before "bouton_cloture", and nothing would check that the new button fits.

I'm placing it in the existing drawer row, inside the same loop that fixes button height and spacing. A separate place or a menu entry would break the row's layout, and Shift+F6 sits naturally beside F6 for a related drawer action. The shortcut goes into the same table as Shift+F9 and Shift+F7. Permission handling and the printer pulse belong to the view's `ouvrir_tiroir` slot. Per its header comment, a refusal or a printer failure is reported in the strip, so a click should never throw out of the view. I still need to check that the wider row keeps the window at 1024×640, since three buttons take more width than two.

In the tests, the Tab walk grows to 19 steps, with "bouton_ouvrir_tiroir" expected right after "bouton_mouvement_caisse" and before "bouton_cloture". The fit test adds the new name to its list, so its visible region must equal its rect. Behaviour tests for refusal, recording and printer failure probably belong elsewhere, next to the movement and closing tests.